The LineList test file does not follow the project's formatting conventions. The gtest include comes before the header under test, and one test-case entry runs past the line-length limit. The file should be brought into line so formatter checks stay clean and it reads like the rest of the codebase.

The test file includes gtest first and knowledge/line_list.h after it. The usual convention, and what a Google-style formatter expects, is to include the tested header first, then a blank line, then the other includes. Putting line_list.h first also shows whether that header compiles on its own, without leaning on anything gtest pulls in. So I move it to the top and put gtest in its own block after it.

In the AppendAddsOneLinePerPieceBetweenBreaks table, the "a long line crossing many words" case puts its name and its long input expression on one line, and that line is too wide. I break after the name so the input gets its own line, lined up with the expected vector below it. This changes only the layout. No case, input or expected output changes, so the tests should pass exactly as they do now.